The scan journal tests do not build on Windows. The helpers that patch bytes inside the unit results file and cut it short use POSIX-only calls, so the suite only compiles where those exist. The Windows-only test that checks a refused journal leaves no file handle open also still uses the journal's old constructor. It says nothing about the unit results store, which can hold its file open just as well. I want the suite to build and pass on Windows as well as POSIX, and the handle check to cover a refused journal and a refused store.

Right now `PatchStore` opens the unit store file with `::open`, writes with `::pwrite` at an offset and closes the descriptor. The "results missing" case shortens the same file with `::truncate`. These need `<fcntl.h>` and `<unistd.h>` and POSIX `off_t`/`ssize_t`. MSVC has no `<unistd.h>`, `pwrite`, `truncate` or `ssize_t`, so this test file stops the Windows build. The `_WIN32` block further down would not compile either, because it calls `ScanJournal(dir, id, shard, bool)`. The journal now takes a `JournalHeader`, and the `UnitStore` it works with opens in a `Mode`.

For the byte patch I use a `std::fstream` opened with in, out and binary. That combination neither creates nor truncates the file, which is what a patch in place needs: overwrite a few bytes and keep the rest. I check `is_open()`, seek the put pointer to the offset, write, and assert that `flush()` leaves the stream good, so a failed write fails the test instead of passing quietly. For cutting the file I use `std::filesystem::resize_file`. It throws on failure, where the old `::truncate` call ignored its return value. Both are standard, so I drop the POSIX headers and include `<fstream>`. I could wrap the old calls in `#ifdef` with `_open`/`_chsize` on Windows, but that means two code paths in a test for something the standard library already does.

The offsets written are header plus slot positions inside a file the scan has just written, so seeking past the end should not come up. The resize target is smaller than the file, so it really cuts it. The expected message "its results in unit-results.bin are cut short" stays as it is.

The Windows handle test needs more thought. Windows cannot count open handles in a folder, so the test uses `Removable`: a file whose handle is still open cannot be deleted. The old test held a running journal open, tried to open a second one three times, and also opened a damaged journal. Now I want the same guarantee for the store. First I write a scan with `WriteScan(dir, {0})`. Inside a scope I open the store in `Mode::Read` and check that its file is not removable while it is open. That proves the probe can see an open handle at all. After the scope closes it, I try three times to construct a `ScanJournal` with a fresh header where a journal already exists. I also try three times to open the store in `Mode::Update` under a different scan id, `fedcba9876543210`, which should be refused as another scan's. Both should throw `std::runtime_error`. Afterwards both the journal file and `UnitStore::kFileName` must still be removable. The retries matter because one leaked handle per refusal would add up, and three tries make a leak plain. The damaged-journal case goes away in this form. I should check whether a separate case still needs to cover it.

The comment about sharing should now speak of the store, since the store is the file opened with read and write sharing but not delete. Beside this file, other code probably needs `<unistd.h>` for `isatty` under MinGW. The Windows CLI test also has to expect `unit-results.bin` among the output files and a one-line journal header. I should look at whether anything else in the suite still uses POSIX-only calls.

Beyond compiling on Windows, the tests should pin two things: a patched or shortened store is still named by its exact line and unit, and a refused journal or store leaves both files free to delete.